When a project is replaced while result windows are open, each window refreshes itself. A window refreshing for the new analysis must not ask again about a simulation the user has declined. Today the probability-plot window and the frequency window each keep this rule with their own flag and cleanup, and any new result window would have to copy it. The rule should belong to all result windows at once, so that the user is asked only once.

TParaDLG and TFrequencia each hold an askAgain_ member. Their Refresh overrides clear it and use a small destructor struct to set it back to true on exit. The drawing code, EntrarXY and Desenhar, passes it to EnsureSimulations. Only ResultDialogBase's handler for DocumentSignal::Replaced calls Refresh, and only while the window is visible. So the flag really means "I am inside that refresh". I will keep that state in the base instead: a private refreshing_, set before and cleared after the guarded Refresh call in the handler, and a protected Refreshing() accessor. The subclasses then pass !Refreshing(). TParaDLG::Refresh becomes an inline call to Preencher, and both askAgain_ members go away.

Clearing the flag after Guarded without a scope guard is probably fine, because Guarded routes ZarnError and std::exception to the error box instead of letting them out. I should still check that nothing else can escape from it. Preencher is also called outside Refresh, and there Refreshing() is false, so the question is still asked as before. The hidden-window path is unaffected because the handler returns early. The test opens a first project with all windows shown, then has the user cancel the simulation's progress dialog while opening a second. It should pin that the progress dialog appears exactly once, that the recommendation window has no limits, and that the lower band of the probability plot stays empty.